Each table's data has to live in a single CSV file named after the table. For large tables this gives one very big file that is awkward to edit and review. The rows of one table should be loadable from several files, named by table plus a part, into the same table.

Right now CaricaCsv takes the file's stem as the table name and throws "no table … in the schema" if the schema lacks it. For a file like Articoli.1.csv the stem is "Articoli.1", so a split file is rejected. The simplest fix is to cut the stem at its first dot, which leaves plain <Table>.csv unchanged and maps <Table>.<part>.csv to the same table. Each part is then loaded like any other file, with its own header line giving the column names. A side effect is that a table name can no longer contain a dot. That is probably fine for these schemas, but I should check.

The caller that walks db/data/<name>/ has to visit the parts in name order so rows keep a stable order. I need to confirm it sorts rather than relying on directory order. If it doesn't, I'll add a sort there. A test should load two parts of one table and check that all rows end up in that one table. It should also check that an unknown prefix still raises the schema error.